When a dataset edits a record with both pessimistic locking and refresh-before-edit, it takes the lock and then re-reads the row in separate round trips to the server. When auditing is on, it also writes the update and its audit row as separate statements. This wastes round trips.

The lock and the re-read should each go as one call to the server, and so should an audited update with its audit. Behaviour must not change. A record held by another session is still refused with the usual question and holder message. The re-read shows the latest committed value. A row deleted elsewhere is reported gone and its lock released. An update of a vanished row writes no audit row.

Today, when an edit starts, `LockForEdit` takes the lock through the session's `LockRecord`. That runs the lock function as its own statement and records `FLockDatabase` and `FLockedAddress`. Afterwards the refresh statement, `FRefreshSQL`, re-reads the row. An audited write likewise runs the update and then writes the audit through `AuditInWrite`, with `FAuditSQL` made on the first audited write. So every edit with both pessimistic locking and refresh-before-edit costs two server calls where one would do.

My plan is an execute block that calls `f_LockRecord` first. If the result is non-zero, it suspends that single value and exits. Otherwise it selects the row by `RDB$DB_KEY` from the table. Because the select runs only once the lock is ours, and a previous holder unlocks only after committing, a read-committed transaction sees the latest committed version. That is the same ordering the two separate calls give now. Each returned column is declared with `type of column` from the prepared refresh statement, and the DB key column as octets of `FDbKeyLength`.

Some cases cannot be handled this way: a custom command text, a view, no table name, or a column without a relation or SQL name. In those cases the text comes back empty, the caller returns false from `LockAndReadForEdit`, and it falls back to the old path with nothing locked. The `FLockedReadUnusable` flag remembers that, so the statement is not rebuilt every time.

Since the lock function's result now arrives inside my own statement, the session needs a way to interpret it exactly as `LockRecord` does. I am splitting the switch out of `LockRecord` into `CheckLockResult`. That way the refusal, the "more information?" question and the holder's message all stay identical.

The block has three ways to finish. It can return a row with only the lock result, which means the lock was refused and `CheckLockResult` raises. It can return a full row. Or it can return no row, which means the row is gone. In that last case the lock was taken, so I must release it before raising "Текущая запись возможно удалена в базе.\n\rРекомендуется обновить набор данных !". Otherwise the row would stay locked and the state would be wrong.

For the audited update, I will build `FAuditedUpdateSQL` from the update text (tracked by `FAuditedUpdateFor`) with the audit text as a trailing parameter. `BindFieldParams` therefore needs a `trailing` count so it leaves those parameters unbound. The audit insert must run only when the update actually touched a row, so a vanished row yields no audit. `AuditsInWrite` decides whether auditing applies at all.

While in the session code, I am also changing `DrainEvents` to use `ExecSingleton` and check `Eof`, so the server keeps no cursor open.

The tests need to pin down several things. With another attachment holding the lock, `Edit` must abort with the usual message, the two dialog texts must appear, the state must stay `dsBrowse`, and `LockedReadPrepared` must be true, proving the combined path was taken. After a committed outside update, `Edit` must show QTY 4, the lock must be held elsewhere-visible, and `Cancel` must release it. After an outside delete, `Edit` must report the row gone and `GetLockInfo` must answer "Запись не заблокирована". For the audited update, posting over a deleted row must fail with the gone message. In that case `AuditedUpdatePrepared` must be true and SYS$AUDIT must stay empty. A normal post must write the expected OLD/NEW audit message.